The CSP tests do not cover several behaviours of the maker's (Sorvat) provider that users depend on. They do not check that a card number can be read through the card's reader. They do not check that a key-origin proof stored on a key yields the smart-card info attribute, or that a plain Microsoft provider refuses GetAttributeSmartCardInfo with a clear message. They do not check that a full card gives a specific error when creating another container. Container enumeration is only tested with ASCII names and in a fixed order. These gaps should be covered so that regressions show up.

The container test creates "one" and "two" and expects EnumerateContainers to return exactly that vector, in that order. This only tests ASCII names. Container names come back from the provider as narrow strings. GetName, for example, converts the PP_CONTAINER buffer with ConvertToWString from "UTF-8", so a name with Czech diacritics is a better check of that conversion. I'll rename the second key to "Příliš žluťoučký". The order the provider enumerates in is probably not something I should pin, so I'll check the count is 2 and that each name is present, using std::find instead of comparing vectors.

In the maker's CSP test, the settings already set version 0x0264. I'll also give the settings a card number and read it back with GetCardNumber(L"") after the journal is cleared. Reading the value back is not enough on its own. The journal should also show that the first CryptGetProvParam call asks for PP_CARDNUMBER, and that the first CryptAcquireContextW uses the reader-only container "\\.\Maker Reader\". That pins the way the card is reached when no container is named.

For the proof attribute, GetAttributeSmartCardInfo has two branches. One reads the proof from the key itself, and that is where the maker's CSP applies. The other raises 210 with "GetAttributeSmartCardInfo is not supported for provider '<name>'!" when there is no owner. To feed the first branch, the test has to set KP_PROOF on the actual key handle. PrivateKeyCSP keeps m_key private, so I'll add a const GetKeyHandle accessor, cast the IPrivateKeyPtr to PrivateKeyCSP, and call CryptSetKeyParam with a 58-byte blob. The blob starts 0x2A, 0x01 and the rest is filled with 0x5A. I expect the OID "1.3.6.1.4.1.51871.4.1" and a non-empty value. I won't pin the exact encoded bytes, because that belongs to MakeSmartCardInfoAttribute's own tests. On the plain AES provider key, I'll assert the full refusal message with the Enhanced RSA and AES provider name.

For the full card, I'll lower the settings' capacity to 1 and try to generate a second container, "second". I expect error number 229 with SCARD_E_WRITE_TOO_MANY as the system code. That keeps the mapping from the card's refusal to a library error from drifting. I still need to check that the hooked provider actually reports that code when the capacity is exceeded.

In the same area, the extra value passed to the provider's generation is really a parent window. Storing it as an int would truncate a pointer, so SetExtra, GetExtra and m_extra become void* with nullptr as the default. Callers of SetExtra need a look to make sure they still compile. CSPApi also gains the codepage header include. A few long lines in the CSP sources, the provider tests and the minidriver stubs are being reflowed, and the padding case table is only realigned, so those should not change behaviour.

Taken together, the tests should pin down four things. Non-ASCII container names survive enumeration. The card number is read through the reader with PP_CARDNUMBER. A proof on the key produces the expected OID while a plain provider gives the exact refusal text. A full card fails with 229 and SCARD_E_WRITE_TOO_MANY.